velmora-batch is meant to print the lists of files a run wrote and removed. The HEC-1 step writes its own files, though: the listing and the work database. Today these are left out of that list, so a user who redirects the output and relies on it is told less than actually changed in the project folder. Whenever the HEC-1 program has run, any listing or work database it left behind should be reported as written, whether the run succeeded or failed. Nothing should be reported when the program could not be started at all.

Today `ExecuteHec1` takes the output folder, the input, listing and database names, and the executor context, and reports nothing about files. The files our own code writes or deletes are already noted: `FileReplacement`, `FileReplacementBatch`, `replaceFileContent` and `deleteFile` each accept a `core::FileChanges*`. The HEC-1 program is a child process, though, and it writes `vm.hecout` and `tessel.dss` directly. None of those helpers sees those writes, so they never reach the list.

I can't route the program's writes through a replacement. The only sound place to note them is in `ExecuteHec1` itself, once the child has ended. So `ExecuteHec1` gains a `core::FileChanges*` argument. After the program ends, it notes the listing and the database if each exists, and it does so before any `tqErrProblemRunningHec1` is thrown for a failed run. Snapshotting timestamps before and after would be an alternative, but it's fragile and it's overkill. Noting both files unconditionally would be wrong, because the program may have produced neither. The callers, probably the batch driver, have to pass their `FileChanges` through. In the fixture, `run` takes an optional pointer defaulting to null, so the existing tests don't change.

The edge cases decide the rule. If the program isn't installed, the database may still be there from the copy of the input hydrographs. It must not be noted, because nothing ran. If the program ran, that same pre-existing database does count, since HEC-1 writes into it. A failed run that wrote only a listing notes only the listing, and a run that wrote nothing notes nothing. Nothing is ever noted as removed.

The test loops over these four cases, resetting the program, the listing and the database each time, and checks `written()` and `removed()`. It also checks that any thrown error has the HEC-1 code. The successful case expects the database before the listing. The replacement tests suggest `written()` keeps paths sorted, but I should confirm that rather than rely on the order in which I note them.